Any code holding a scenario can change its record lists and its "current record" pointers directly. Lookups also have a hidden side effect: finding a dot name moves the current OOB pointer. Code that should only read a scenario, such as the schedule computation and its event lines, is written as if it could reach into those lists, and nothing stops a reader from changing them. The scenario should be read-only to everyone except the file readers and the edit operations, with no hidden current-pointer state. Schedule results and event-line text must stay exactly as they are.

Right now `ComputeSchedule` takes a `const Scenario&` but reaches straight into the public vectors: `ReleaseList`, `SetupList`, `ReinfList` and `CommandList`. It uses them to seed `fixedMen`, to reserve and fill `out.Events`, and later, in the step loop, to map a release event back to its unit through `ev.Index`. `EventLine` does the same to turn an event into display text. It guards each lookup with `i < size()`, a null check on the record, and for arrivals `Count > 0` and a non-null `Units[0]`. None of this code changes the scenario. It only depends on the lists being public fields.

The wider goal is to make `Scenario` hand out its lists only for reading. Writing moves to a separate builder that wraps a scenario: readers and tests call `ScenarioBuilder(scn).NewOobRec()` and `IndexDotName`, and edit operations get a mutable record through `ScenarioBuilder::Edit`. The `Cur*` pointers go away, and `FindDotName` returns the entry it finds instead of moving `CurOob`. Once the fields become accessors, every read site in the project has to call them, and that includes this file.

In this file the work is simply to read through the accessors: `ReleaseList()`, `ReinfList()`, `CommandList()` and `SetupList()`. I considered binding each list once to a local const reference at the top of the function, which would read more cleanly. But the accessor is probably a cheap reference return, and keeping the change mechanical makes it easy to confirm that no logic has moved. The one place I reflow is the arrival condition in `EventLine`, because the extra parentheses push it past the line length. The condition itself stays exactly the same, including the order of the short-circuit checks.

I need to make sure the edge cases behave as before. `EventLine` still returns an empty string when the index is past the end of a list, when the record is null, or when a reinforcement group has no units. In the step loop, release events with a negative side are skipped before the list is indexed. Events whose unit had no fixed placement still `continue` when `men` is zero. Note that `fixedMen[unit]` would insert a zero entry for an unknown unit; that behaviour is unchanged. Reserving room for `ReleaseList().size() * 2` entries also stays the same.

Other code must change with this. Any other consumer that still reads `scn.ReleaseList` as a field will stop compiling, which is useful because it flags every site. Anything that relied on `FindDotName` setting `CurOob` has to use the returned pointer instead. The edit operations now go through the builder and `Mut`, and their recording step no longer notes current pointers. I still need to check the remaining schedule callers and the UI code that shows event lines, to confirm they only read.

For tests, the schedule code should produce the same steps and event lines for a scenario built through the builder as it did before. In particular, a release whose unit has fixed setups should still take men from its side, and an arrival with zero count, or an out-of-range event index, should give an empty line. The existing dot-name tests, now phrased against the returned pointer, pin down the lookup side: the first entry in list order wins, a renamed entry is found under its new name, and a cleared list finds nothing.